Showing a message's HTML body can write without bound into the work folder. A huge body, or many large inline parts, can fill the disk or keep the window waiting before anything appears. Body and parts need their own limits. The hostile-message fixtures also need a case with several large parts, so the parts' combined limit can be tested.

The fixture file already builds hostile messages: a body bomb, repeated content ids, and many small content ids, plus the billion-laughs and corrupt-field cases. None of them gives an HTML body that names several different parts which each inflate to something large. That is the case the new bound on all parts written together has to be checked against. ManyContentIds names only small parts, and RepeatedContentIds reuses a single part. I am adding PartBombs(count, inflatedEach). It compresses one zero stream through ZeroStream once and reuses it for every part, which keeps the fixture cheap. The ids are named "b0", "b1" and so on, and each gets its own IMAGE.bin attachment. The TEXT.htm body lists all the ids.

In HostileSet I register part_bombs.pml as 16 parts of 64 MiB each in the full set, and 1 MiB each otherwise. The full total passes the default part limit declared in the header, and the small set stays quick to run. The header needs the matching declaration. The MessageContent test should use PartBombs(4, 256 KiB) with a part-bytes limit of 600 KiB. It should pin down that the part which crosses the limit is removed again, that the parts after it are left out, and that the inflation budget the parts did not use is kept.